Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, some empty bodies are spread over several lines, and some includes are out of order. The formatter's output should match what is committed, so running it produces no changes and reviews stay free of layout noise.

In this file, the ReceiveBoxAccessible constructor has an empty body written as braces on two separate lines. The textAfterOffset definition also keeps its offset and boundaryType parameters together on one line that is too long. Neither problem affects behaviour. They are places where the formatter's current settings disagree with the checked-in text. The same drift probably exists elsewhere. The accessibility tests and the benchmark have long expressions and unsorted includes, and the ser2net helper has long expressions. So I treat this as one formatting sweep across files rather than a local edit.

I collapse the empty constructor body to {} and break the textAfterOffset parameters so that boundaryType gets its own aligned line. I make no semantic change to any offset arithmetic. Reordering includes needs a build check, in case a header relied on an earlier include. The existing tests should still pass unchanged, and running the formatter again should produce no changes.